When the tangent is drawn at a point, the curve program gives only the line itself. No equation goes with it. Students have to work out y = mx + b by hand from the slope and point readouts. The tangent should carry its equation, t(x) = …, written the way a worksheet would write it.

This file already builds reading texts such as Tangententext and Kruemmungstext with ZahlFest2 and the caller's decimal character. The tangent figure is changing to take a decimal character and a font so it can place text beside the point. That figure needs a ready-made equation string. I get the slope m from kurve.ErsteAbleitung(x) and compute the intercept b as kurve.Wert(x) − m·x. Then I format both to two decimals.

The cases that need care come from rounding. A term whose two-decimal text equals the text of zero is dropped entirely, so no "0,00x" and no "+ 0,00" appear. If both terms drop, the equation reads t(x) = 0,00. I decide dropping on the formatted text rather than on an epsilon. That way it matches what is printed, and a tiny negative never shows up as "−0,00". Signs use the true minus U+2212. A negative intercept after the x term becomes " − " with the magnitude, not "+ −". A test should cover m and b both nonzero, each one rounding to zero, negative b, and the comma versus the point as decimal character.